Turning typed text into Windows-1250, and refusing it with a message that names the first character that does not fit, is done today in the run layer. It finds character boundaries with its own guess at UTF-8 sequence lengths, which may disagree with how the code page itself reads UTF-8, and it cannot be tested with the rest of the code page. I want it to live with the code page and share its decoder, so the named character is always right, including bad bytes, four-byte characters and invisible ones. The code page's choice of how to read file names should follow the project's platform setting rather than a compile-time `#ifdef`.

Right now `encodeTyped` sits in the run namespace. It first tries `text::encodeCp1250` on the whole string. If that fails, it walks the bytes using a local `sequenceLength` that only looks at the lead byte, and calls `encodeCp1250` on each piece to find the one that does not fit. That is a second, rougher UTF-8 reader next to the code page's `nextCodePoint`. A lead byte followed by a byte that cannot continue it, as in "ab\xC3(", is cut into a two-byte piece, so the boundaries differ from the real decoder's. It also runs the whole encoder again on every piece just to answer "does this character fit".

I'll move the function into the code page source, since everything it needs is there already. The scan uses `nextCodePoint`. A character that decodes is accepted if `byteOf` gives it a byte or `leftOut` says it is dropped silently. The first one that is neither gets named by its own bytes. If the bytes do not decode, the message shows U+FFFD instead. When the decoder fails the loop throws straight away, so it does not matter how far `i` moved. The fallback message stays for the case where nothing is singled out. The echoed text is still shown as UTF-8 when it is valid and decoded from Windows-1250 when it is not, because typed text is UTF-8 on every system. `displayName` would not do here, since it treats names as code-page bytes where names are code-page bytes.

At the same time, `displayName` should stop using `#ifdef _WIN32` and check `platform::kNamesAreCodePage`. That way both branches compile everywhere. Where names are not code-page bytes, valid UTF-8 is passed through and anything else is decoded. Otherwise it is always decoded. The table include moves under platform too, and `platform/names.h` and `text/files.h` get included, which is probably where `Failure` comes from. The callers have to follow. `Run::addCategory` switches to `text::encodeTyped`, and the run source drops its copy along with `sequenceLength`.

A codepage test should pin down five things: Polish letters encode, U+200B is left out rather than refused, the message names "日" in "łąka 日本", and a broken byte shows as U+FFFD. A four-byte emoji should be named whole. The test checks that each message starts with "Znaku „…”".